Start-up path resolution only returns message strings, so main() has to show the fatal message itself and then decide what to do. It also treats "any warning text present" as meaning the per-user folder is unusable. The wanted behaviour: the path resolver reports its own problems to the user and says plainly whether to stop and whether the folder can be used. This keeps the start-up logic honest and testable.

Today main() calls ResolveAppPaths and checks paths.fatalMessage. If it is non-empty, main shows it as an error and returns 1. If paths.warning is non-empty, main shows that too. Whether the ini file gets a real path, and whether ini.save() runs at exit, depends on paths.warning.empty(). That ties the meaning "the folder is ready" to the presence of a message string. Any future non-blocking notice would silently stop state from being saved. It also means a test can only compare strings, not observe what the user actually sees.

I'll pass the MessageService into ResolveAppPaths so it shows errors itself. It will return two flags: terminate, which makes main return 1, and folderReady, which gates both the IniFileStore path and the save at exit. Every other caller and test of ResolveAppPaths needs the extra argument. Tests should use a recording message service to check two things. Good and /cache= cases show nothing and leave folderReady true. A missing or non-writable cache folder shows exactly one "Error:" message with the existing text, sets terminate, and creates no folder under the data home before stopping.